The range-plot form looks up each calendar's month heading label indirectly, through a dynamic Qt property stored on the calendar widget. That lookup is roundabout and can silently return an empty string. Each heading should be reachable directly from the form, so fromHeading() and toHeading() are simple and dependable.

Right now DecorateCalendar builds a heading QLabel for each calendar and stashes it on the calendar with setProperty under a "monthHeading" key. fromHeading() and toHeading() then read it back with property(...).value<QLabel*>() and fall back to an empty QString when that yields null. That is a string-keyed, type-erased round trip for something the form itself creates and owns. A typo or a type mismatch would just produce an empty heading, with no error.

I'll have DecorateCalendar return the label and keep two member pointers, mFromHeading and mToHeading, assigned in the constructor. The accessors then become inline one-liners reading the label's text. That makes the property constant and the setProperty call unnecessary, so both go. The null guard also disappears, which is fine because the pointers are set in the constructor before any caller can use them. A test should check that each heading shows "mmmm, yyyy" for the displayed month, and that it updates after the previous and next arrows are clicked.